The SharedFiles list is kept in narrow text today. Paths are squeezed down from wide strings, and the list is written to the uninstall entry as an ANSI value, so shared files with characters outside the ANSI code page can come out garbled. Non-ASCII shared file paths need to keep every character through counting, the uninstall entry and later upgrades.

Today findExistingInstallation narrows existing.sharedFiles with narrowCopy into InstallationState::existingSharedFiles, which is a std::string. runInstallation copies that into a std::string and hands it to CountSharedFiles together with run.lists.sharedFiles, which holds narrowed targets. sharedFileListEntry narrows each wide target and appends a raw byte marker: a space for permanent, '^' for a COM server, '\xA9' for a type library. registerForUninstall then writes the text with e.ansi. The narrowing happens on the way in, so a path that doesn't fit the code page is already lost before it is counted or stored.

I'm changing all of it to wide together. existingSharedFiles, FilePhaseLists::sharedFiles and the counting text become std::u16string, and narrowCopy goes away. sharedFileListEntry appends named marker constants, and registerForUninstall writes SharedFiles with e.wide. A partial switch would still narrow somewhere, so the whole path has to change at once. I'm also renaming the counting function to countSharedFiles to match the project's lower-case naming. The markers have to stay inside the quotes and out of the value names. The type-library marker becomes U+00A9. I still need to check that entries written by older installs, which are narrow, still parse when read back through the wide path. The test should pin down that a second install counts nothing again, that an upgrade appends only the new file, and that the expected quoted text and per-file counts come out right.